The player has no way to describe the file it has open, such as its streams and format details, while playback runs. Callers need that information for the open file. Any failure while gathering it must never stop or break playback.

Today the read thread opens the file in OpenInput, checks that there is a stream to play, and returns true. ReadLoop later closes the stream component and the format context with CloseMediaInput. Nothing outside the playback ever sees that AVFormatContext. The player is getting a probe object, FProbe, created in TCustomPlayer's constructor. It needs the context attached once the file is known to be playable and detached before the file is closed. Otherwise it would describe a freed context.

I attach at the end of OpenInput, while Open is still waiting. I detach in ReadLoop before CloseStreamComponent and CloseMediaInput. Both go through one helper that swallows std::exception, because describing the file must not fail playback. Passing nullptr to detach has to be handled by AttachContext; that probably needs a check. Tests should pin down that a probe failure still lets the file play, and that the probe is detached before the context is freed, both on a normal close and after an open failure.